When the module configuration tool probes the network, every reply it gets is checked against the local broadcast addresses. Each check reads the "BroadcastAddress" setting again and walks every network interface again. A busy network can bring many replies, so this work repeats once per reply for no reason. The rule for which senders count as "no module" should stay exactly as it is. What should change is that one probe looks up the local broadcast addresses only once, not once per reply.

Today notModuleAddress(ip) first rejects the limited broadcast and multicast range. Then, for one address, it reads kKeyBroadcast through setting(), parses it with IpToLong, and walks QNetworkInterface::allInterfaces(). For each IPv4 entry with a prefix shorter than /31, it compares local | ~mask with the address. probeNetwork calls this inside storeReplies for every reply.sender, so each reply repeats the settings read and the interface walk. The list of broadcasts does not change during one probe. Only the address being tested changes.

I plan to split the work. localBroadcastAddresses() will build the list once: the configured address if it parses, plus the directed broadcast of every IPv4 entry with a prefix under 31. An overload notModuleAddress(ip, broadcasts) will do the cheap checks and then broadcasts.contains(ip). The existing one-argument form stays as a wrapper, so other callers keep the same behaviour. probeNetwork will compute the list before the storeReplies lambda and pass it in. I considered caching the list inside notModuleAddress, but a cache would go stale if interfaces or the setting change between probes. Passing the list in keeps the lifetime clear.

A few edge cases need care. An empty or unparsable setting must add nothing. That depends on IpToLong setting known to false for an empty string, which probably holds, but I should check. The /31 and /32 exclusion and the IPv4-only filter must stay as they are now, and the same message texts must come back. The refresh test should confirm that a probe still rejects broadcast senders. It should also confirm that a malformed reply from a real module is reported once and not stored, so the rewired filter neither drops nor adds entries.